The sociogram window needs a "Lines Round Labels" view option, and Tidy Labels should work with it. Today LineDraw turns the choices or survey ties straight into drawn lines and keeps only those lines, so nothing else can reuse what was drawn. Tidy also arranges labels without knowing which ties are on screen when two surveys are compared, or how much room the status marks take. After a Tidy the lines should be routed round the labels, and the menu tick should stay in step. The values behind the picture, with its groups and marks, should be available to whatever draws, prints or builds the key.

At present SociogramState::LineDraw builds a label size and picks one of two paths. If surveys are shown it calls drawChangeLines with surveys.ties(). Otherwise it calls drawChoiceLines with the DataGrid() and labels(). Either way only the resulting primitive list lands in `lines`. The values the lines came from are discarded, and the key, the printed page and Tidy each have to work them out again or go without them. TidyLabels only records the layout step, so it has no idea which survey ties are drawn or how far status marks reach.

I want a single read step. I will build a PictureSource with either the grid or the ties, plus the labels, label size, area, style and moved rings, and hand it to readPicture under the same "DataForm:LineDraw" trap. The result goes in `drawn`, and `lines` is derived from it. I prefer this to adding more parameters to the two draw functions, because those functions both read the values and paint them, and Tidy and the key need the values without the painting. A shownPicture accessor will copy `drawn` and fill in the current labels, options.groups() and the marks. That gives a consumer what is on screen, not a snapshot that has gone stale.

Tidy will turn the lines-round option on, since the arrangement it produces is meant for routed lines. The DrawForm menu item has to be updated quietly, with its signal blocked, when the view reports the change. When `drawn.changes` is set, Tidy passes the choices of every drawn tie to the steps, so kept, new and gone ties all count. Outside a comparison it passes an empty list. It also passes one room value per status mark, taken from statusMarkReach. I will tell the options whether placement comes from a fresh layout or not. DoWork and DefaultDistribution set it to true when the layout runs, and DoWork and dropLabel set it to false when a saved placement is restored or a label is dropped by hand. How the view uses that still needs a look.

Tests should check three things. LineDraw with surveys shown reads ties and no grid, and without surveys it reads the grid. Tidy leaves lines-round on and gets exactly the drawn ties and one room entry per mark. A drop or a restored placement stops following the placement, while a default layout restarts it.